When an order places nothing, the failure message can come out empty. That happens when the broker gave no reason or the request never went out, and the trader is left with no explanation. Such a failure should always carry a reason: the broker's own error text when there is one, otherwise the same text the log records for a request that could not be sent, with the message naming the order's direction.

Right now a failed order's text probably comes straight from the Result's Error field. A Result with Success false and an empty Error, or no Result at all (a null pointer because the SendOrder request never got out), then produces a blank reason. The log already says "Error occured while processing SendOrder request" in that case, so I reuse that exact wording rather than make up a second phrase. That keeps the screen and the log in agreement.

I split this into two small helpers that can be tested. OrderFailure takes the Result pointer. It returns an empty string on success, the broker's Error when one is set, and the unsent text for an empty Error or nullptr. OrderFailureText builds the user-facing line from the direction flag, so false gives "Down order failed: " followed by the reason. The call sites that show order failures probably need switching to these helpers, and that still needs checking. The tests should pin down all four Result cases and the Down wording.